Two tests in the high-scores logic suite set up the same scene step by step: one checks failed and finished uploads, the other leaving the screen during an upload. Each adds Bob's pending score of 4500, clears the last-added marker, opens the screen, advances the clock two seconds, and answers the long prompt with "upload". Because the two copies sit far apart, they can quietly drift when the flow changes. The scene should be written once and shared by both tests, with the same behaviour and the same failure when no prompt appears.

Both tests call table.addScore(0, 4500, "Bob", 99) and table.clearLastAdded(). They record gGameClock.current as the opened time, call open(false), then frameAt(*screen, opened, 2001). They assert that screen->longPrompt is not null and call alertButtonClicked(1, screen->longPrompt). The only difference comes after that point: one test expects uploadStarted and waits for the upload to finish, the other resets the screen while the upload hangs. I'll move the shared setup into a protected fixture helper beside frameAt. It returns the std::unique_ptr<LogicScreen>, so each test keeps ownership, and the second test can still call screen.reset() on it.

The catch is ASSERT_NE. A gtest fatal assertion only works in a function that returns void, so it can't go in a helper that returns the screen. The options are a void helper with an out-parameter, or a non-fatal check. I'll use a non-fatal check. If longPrompt is null, the helper skips the click and reports ADD_FAILURE with a message saying there was no long prompt after two seconds. The test still fails, and the next check on uploadStarted fails as well, which makes the cause easy to read. A void helper would force every caller to check HasFatalFailure, which is clumsier.

Nothing else in the file needs to change. The first test still sets up the server and calls table.setDefaults() for each case before calling the helper. The second test still starts the hanging server first, since the helper neither starts a server nor resets the table. The tests themselves stay as they are: uploads still start after the prompt is accepted, failed modes still raise uploadFailedAlert, and a worker that ends after the screen is freed must not touch it.